The same little-endian byte packing and unpacking is written out by hand in several places: the payload encoder, the payload decoder, the patch-stream builder and the zip record code each have their own helper. The same goes for the RAII wrapper around an lzma_stream, which both the encoder and the decoder define privately and in different shapes. This duplication invites drift and subtle inconsistencies. Each of these should have one shared definition that all of them use. The bytes written and the values read must stay exactly as they are today.

In the payload encoder file, PutLittleEndian appends byte_count bytes of a uint64 value, low byte first. That file also defines LzmaStream as a unique_ptr with a deleter that calls lzma_end and then deletes a heap-allocated lzma_stream, and Compress creates it with new lzma_stream(LZMA_STREAM_INIT). The decoder has its own LzmaStream class, which holds the stream by value, initialises it to LZMA_STREAM_INIT, calls lzma_end in its destructor, forbids copying and exposes get(). It also has LoadLittleEndian32. The zip records header carries ReadLittle and AppendLittle, and StreamBuilder::U32 has its own shift loop. These are all the same idea written five ways.

My plan is to move the byte helpers into base as AppendLittleEndian and LoadLittleEndian, where the load takes a span, and to move the lzma wrapper into a shared payload header. For the wrapper I prefer the decoder's by-value form over the encoder's unique_ptr, because it needs no heap allocation. Compress then just default-constructs an LzmaStream and keeps calling get(), so lzma_raw_encoder and the rest of the encoding loop stay as they are. A generic load returns a 64-bit value, so ReadDeclaredSize needs an explicit cast back to uint32 after its zero check on the high word. Every caller in the zip code switches to spans of pointer and length, and zip_records.h no longer needs <vector>. The encoder header must keep its byte layout: a filter flag, the properties byte, a 4-byte dictionary size, then an 8-byte stream size.

Tests should fix the byte order and widths for 2, 4 and 8 bytes, round-trip through load and append, and check a high bit in the top byte, for example 0xFFFFFFFF read back from 4 bytes. A payload built before and after the change should come out byte-identical, and encode followed by decode should still round-trip.